Run-time errors are raised using a private list of error classes kept next to the raising routines. That list is separate from the identifiers the object system uses for its built-in classes. The two can drift apart, and there is no direct tie between "the class this error is raised as" and the class object a script catches or tests against. Errors should be identified by the same class identifiers the object model uses, with a single list of built-in error classes. What scripts see must not change: the same class, message and extra text for every failure, including those in the built-in math functions.

The raising header defines its own enum, ErrorClass, listing Error, MemoryError, OSError, TargetError, TimeoutError, TypeError, UnsetError, MemberError, PropertyError, MethodError, UnsetItemError, ValueError, IndexError and ZeroDivisionError. RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind all take that enum. The header comment already says the failure is thrown as an Error object of its class, so somewhere that enum has to be mapped to a real class. Keeping a second list beside the object system's class identifiers is a maintenance hazard. I want the raising routines to take ClassId from objects/ClassId.h directly, drop ErrorClass, and have the header include that file.

Once the signatures change, every call site that names ErrorClass stops compiling, so each one has to be moved over. In this file that means BifRound's allocation failure (MemoryError with Msg::OutOfMemory), BifMod's bad parameters (TypeError) and its two divide-by-zero checks, one for integers and one for floats, and BifRandom's two SystemRandom failures (Error with Msg::InternalCallFailed). The same mechanical rename is needed in the expression evaluator helpers, such as ErrorEvaluating, DivideByZero, MemberError and ResolveDynamic, and in the COM wrapper. Any remaining users of ErrorClass elsewhere in the project still need a look. I could keep ErrorClass as an alias, but that would preserve the duplicate list this work is meant to remove.

The logic around each raise stays untouched. BifMod still returns 0 when b is -1, to avoid the INT64_MIN trap. The float path still rejects y == 0.0. The random rejection loop still draws until draw is at least reject. The one real risk is that ClassId has to contain an enumerator for every name currently used, with the same meaning, especially ZeroDivisionError, MemoryError, MethodError, PropertyError, ValueError and IndexError. I need to confirm that. I also need to confirm that whatever used to translate ErrorClass into a class object now resolves a ClassId to the same class.

Tests should check that Mod(5, 0) and Mod(5.0, 0.0) raise a ZeroDivisionError instance with the divide-by-zero message. Mod with a non-numeric argument should still raise TypeError. A missing member should still raise MethodError or PropertyError depending on the call kind. An out-of-range COM array index should still give IndexError. Each of these should be caught as its class, proving that the class identity scripts see is unchanged.